The C++ sources in this SQL layer are hand-formatted, and the styles drift between files. Some code puts short functions on one line, some puts `if`/`else` bodies or `case` bodies on the same line as the condition, some packs tables two or more entries per line with manual alignment, and some lines run past the width the rest of the code keeps to. Reviews get noisy and diffs are hard to read. I want this file, and the files it works with, brought to one consistent automated layout. No behaviour may change.

The Oracle-compatibility functions file is correct but laid out by hand. `isNull` sits on a single line. `textOf` puts each `case` and its `return` together. `toCharFn` and `trimFn` have one-line `if`/`else` statements and one-line guarded `while` loops. `replaceFn` and `padFn` put a `for` header and its body on one line, and the ternary in `caseFn` is aligned by hand. The `kScalars` table packs two entries per row with column padding, so it has to be re-aligned whenever a name gets longer. A few statements, such as the `joinChars` call in `castVarcharFn` and the `ora_wm_concat` registration, either run past the width on one line or are wrapped at a different point than a formatter would choose.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred that day. I don't want to fix this piecemeal. The clean fix is to run the project's formatter over the file and accept its output. The sibling files need the same run in the same change: the expression rewriter with its `renamedFunctions` map and boundary-word array, the test fixture with `bindValue` and `columnText`, and the header that documents the functions. Otherwise the inconsistency just moves elsewhere.

I could tune the formatter to keep short functions and short `if`s on one line, and keep hand-aligned tables. That would shrink this change, but it would keep the style ambiguous, with some short things joined and others not. Breaking every body onto its own line is more predictable. Putting `kScalars` at one entry per line also means a future overload such as another arity of `ora_instr` shows up as a single added line. The map in the rewriter is a different case: the formatter packs it into aligned pairs. I'll accept that rather than fight it with per-block suppressions.

Every edit here has to be whitespace and line breaks only. I need to check a few places where layout can look like a change in meaning. In `trimFn`, the `if (side != Side::Right)` still governs only the following `while`, and the second `if` still governs only its own loop. In `toCharFn`, the `else` still pairs with the numeric check. The `replaceFn` loop body is still the single append, and `s = out + s.substr(i)` stays outside it. The `caseFn` ternary still picks `u_strToUpper` or `u_strToLower` on `upper`. Every `kScalars` entry keeps its name, arity and function pointer, just on its own line. That matters, because a lost entry would silently unregister an overload.

Comment reflow needs a look after the run. The header's function list is a two-column table in line comments. If the formatter rewraps those comments, the entries run together and the documentation becomes unreadable. Those lines probably need restoring by hand or protecting from reflow, and the file should be re-checked afterwards.

Since nothing functional changes, no new test is needed. The existing SQL fixture tests that use `ora_to_char`, `ora_trim`, `ora_replace`, the pad functions, `like` and `ora_wm_concat` should pass unchanged. They are the evidence that no registration or control flow moved. What is worth pinning down is that the format stays applied. A formatter check in the build or CI that fails on unformatted sources would stop this drift from coming back.